Loading a trace from a .CSV file is too trusting and too narrow. A value that does not fit in 16 bits is silently wrapped, so a damaged file loads as plausible but wrong data. Files saved by other tools with CR-only or mixed line ends, or with a byte order mark, do not read properly. A huge file with no line ends is read as if it were a trace. A file recorded on another program page loads under the wrong names with no remark. Loading should refuse bad values and overlong lines, say where the fault is, accept common line-end variants, and warn when the signals differ.

Today FieldValue parses the leading number of a field, rounds any fraction to even, and then keeps only the low 16 bits. TraceParser::Line strips one trailing '\r' and returns nothing. ParseTraceText returns nothing either, so it cannot refuse a file. The line splitting probably cuts only at '\n', which is why a file with bare CR line ends reads as one long first line. The names line is kept as a single string in namesLine, and nothing compares it with the page's signals.

Wrapping is the real problem. A cell holds a 16-bit register value, so both -1 and 65535 are reasonable ways to write the same bits, and I want to keep accepting both. But 70000 or -32769 cannot have come from a register. Quietly storing what is left after masking gives a trace that looks valid and is not. So FieldValue should return the whole value as int64_t, and the parser should decide. Anything from -32768 through 65535 is stored as its low 16 bits. Anything outside that range stops the read with a message naming the line, the column, and, if the names line gives one, the column's name. The field is quoted as written, so "65535.5", which rounds to 65536, and a twenty-digit number both appear in the message exactly as the user typed them. The fast digit path also has to accumulate in int64_t so that it can take the same check.

For this, Line returns bool and keeps an error string, and ParseTraceText gains an error out-parameter and a bool result. Every caller has to be updated, including LoadTrace. LoadTrace must build the new contents completely before touching the buffer, so that a failure leaves the old rows and start time in place. It then reports "File <path> could not be read" with the parser's message as the detail.

I also want a cap on line length, kMaxTraceLine at 65536 characters. A line longer than that means this is not a trace file, and the error says so. The check has to run while scanning and not only once a line end is found. Otherwise a large file with no line ends would be buffered whole before being refused. A line of exactly the limit, even with no line end after it, must still be read.

On input, a UTF-8 byte order mark before "Start Time:" should be skipped, and CR, LF and CRLF should each end a line. That makes the explicit '\r' strip in Line unnecessary. I will parse the names line into a vector of fields after the time caption. The names give the error messages their column names, and they let LoadTrace compare the file's signals with the page's and warn, listing both, when they differ. The columns are still loaded under the page's names.

The parse tests should pin several things. The accepted range at both ends must map to the right cells. CR-only, mixed and BOM-prefixed text must parse identically. Each refusal message must be exact: above, below, many digits, rounding up past the range, a column with no name, an overlong line, and a text with no line end at all. The exact-limit line must still be accepted. The command tests should cover a CR and BOM file from another page, where the data loads and one warning appears, then the same file on its own page, where nothing is said. A value out of range must load nothing and leave the buffer as it was. The old "low 16 bits" case, which expected 65536 and -65537 to wrap, no longer holds and has to be rewritten within the range.